Scripts that draw on an animated texture can only paste from an arbitrary image handed in by C++. They cannot compose a picture from the animation's own frames, and a bad paste gives them no error. Scripts should be able to paste a numbered frame of the animation into the canvas, and learn when that fails.

Today `paste_custom_frame` takes an `Image` plus six separate floats and returns nothing. A script has no `Image` to pass, so the script services expose begin and end but no paste. Calls are also dropped silently when there is no canvas, the image is empty, or its channel count is not 3 or 4. I want the script to name a frame by its position in the sequence, so the function takes an `int frame` and a six-float `rect` (source x, y, destination x, y, width, height) and returns `bool`. It looks up `anim->frames[frame]`, then indexes `anim->images` with the result. So frame 0 may well be a different image when the sequence reorders them. It returns false for a missing canvas, for a frame below 0 or at or beyond `frames.size()`, and for an unsupported channel count.

I'll move the compositing into an internal helper that works on `mip_base` of the source. That way the "over" blending stays unchanged, and the frame lookup stays separate from the drawing. The script service needs a `paste_custom_frame` entry, and `ScriptServices` probably needs that member too. The tests should use a reversed sequence and check the failures: before begin, frame 2 and frame -1. They should check a faint frame copied onto clear texels and the blended result when it is pasted over an opaque frame.